The prescription id kept at the end of a trial record is handled badly when it is not an ordinary whole number. A file whose id is not a number, or is larger than a double can hold exactly, is probably refused outright, so the whole trial is lost over one optional field. When saving, a large id is stored as a nearby number instead. That trial could then be filed under another client's prescription. Such ids should count as "no prescription", and the trial itself should still load and save.

Today readTrailer reads the optional prescription id through the decoder's wholeFromDouble. As I read it, a stored value that helper will not take fails the whole decode, even though every other field of the trial was fine. On the writing side, encodeLayout casts rec.prescriptionID straight to a double. Above Globals::kLargestExactWhole that cast rounds, so the file quietly holds a different, neighbouring number. Read back, that number could match another client's prescription. That is worse than having none.

I don't want to loosen wholeFromDouble, because other fields rely on its strictness. Instead I give the decoder a plain raw() that reads the double, still failing only when the bytes run out. A small heldWhole then turns it into an id only when its magnitude is within kLargestExactWhole, truncating toward zero. Anything else becomes 0, meaning none. The check is written as a negated "fabs(v) <= limit", so NaN falls out too. Infinities and values beyond int64 never reach the cast, so there is no overflow. The encoder gets the matching rule: an id outside ±kLargestExactWhole is written as 0.0, never rounded. This fits the rest of the work. The command line now refuses such numbers, and clientFolder checks Globals::isPrescriptionNumber, so 0 correctly blocks filing.

Tests should pin down several cases. The boundary value kLargestExactWhole must round-trip, while one past it must be written and read back as 0, in both signs. A file holding a NaN, an infinity or a huge id must load with prescriptionID 0 and every other field intact. A fractional id like 3.7 truncates to 3. A file without the id, or with fewer than 8 bytes left, still leaves the id untouched.